The headless test backend can't build against the widened Backend interface. It has nothing for a tracking loop that peeks at and handles one message at a time, for the system's move of a form, for cancelling a mode, for the screen size, for reparenting, or for deferred freeing of forms made at run time. Because of that, the drop-down panel's behaviour cannot be tested without a real window system: where it drops down, clicks inside its loop, tearing off, snapping back, and switching panels. The fake needs to let a test script these situations and then inspect what happened.

The fake today implements createForm, an empty destroyForm, posting and processMessages, plus pointer helpers like leftDown and rightUp. A loop of its own has nothing to consume, because there is no peek or single-message handling. There is also no way to stand in for the system's move loop or for WM_ACTIVATEAPP. I will override the new virtuals and keep the state they produce public, so tests can assert on it. destroyForm will count per form name in formsDestroyed. releaseForm will push onto a released list. parentChanged will count per control. applicationEnding does nothing here. screenSize will return a settable screenArea, 1024 by 768 by default.

For the loop, I'll script the queue as a deque of inputs. Each input carries the PendingMessage kind, an action to dispatch, and an optional point where the cursor sits when the input is peeked. queueClick then moves the cursor at peek time, so the popup can decide from cursorPos before handling; when handled, it does a left down and up. Posted messages and released forms come ahead of inputs, and peekMessage reports them as Other. When nothing is left, peekMessage returns Quit and bumps quitsSeen, so a loop under test ends the way it would at program exit rather than hanging. The private freeReleased helper frees one released form through Application::freeForm. processMessages also has to drain released forms, not just posted messages, or a freed form would linger.

For moves, systemMove records the form in moving, clears moveCancelled and runs a test-supplied whileSystemMove callback. Inside it the test calls dragFormTo, which dispatches form.moving with a proposed rect (so snapping can adjust it) and then applies the bounds. dragFormTo does nothing if the form isn't the one moving or the move was cancelled. cancelMode sets that flag when the control is the one moving and drops capture when the control holds it, which models WM_CANCELMODE ending the move. setApplicationActive tells every form the application was activated or deactivated, so tests can check that a torn-off panel reacts. The propertyChanged change also matters: showing a form only activates it when the form wants activation on show, which a drop-down panel probably does not.

Tests should pin down that a click queued outside the panel closes it, that a quit ends the loop and is counted, that a freed form is destroyed only after its handler returns, that drags after a cancel are ignored, and that the drop-down position respects the screen size.